The windowed native player and the web player each keep their own copy of two pieces of logic. One turns show time into whole milliseconds for screenshots. The other is the per-frame rule that keeps the music and the picture together after pause, jump or restart. The copies are nearly identical, so a fix to one can silently miss the other and the two players drift apart. One shared definition of each is wanted, and both players should keep behaving as they do now.

Right now `showMilliseconds` is a file-local function in both the native `play` file and the web `frame` file, with the same body. It rounds with `llround` and steps back one millisecond if the rounded time falls outside `inShow`. The music-following block is also duplicated. When paused it pauses the sound. On jump, restart or resume it seeks the sound to `frame.t`, and it resumes when needed. It anchors the `SoundFollower` and restarts the `FreeClock`. Then, while running, it applies the follower's correction if the corrected time stays in the show.

The two copies differ only in that the web one guards every sound call on `show.music` being present. The native one always has a `soundtrack`. I'll move `showMilliseconds` next to `inShow`, since it depends only on that. The follow block becomes a template in the follower header, taking a `Sound*`. Nullable pointers cover both players without a shared base class. The native side passes `&soundtrack` and the web side passes `show.music.get()`.

One difference needs care. The web code skipped the correction step entirely when there was no music. The shared version still calls `follower.correction` and passes `std::nullopt` as the heard time. That is only equivalent if `correction` returns 0 for nullopt, which I still need to confirm. The anchoring and clock restart already ran regardless of music in the web copy, so that part is unchanged. The header now needs `timeline.h`, for `Timeline`, `inShow` and `Frame`. A test should pin down that `showMilliseconds` stays in the show near the end, and that the follow step with a null sound never moves the timeline.